When rsync holds a file it deletes from a mount below B, it copies the file onto B's disk. If that disk fills mid-copy, a truncated copy stays in the holding folder while the original still stands. Recovery then keeps that partial copy for good because its place is taken, and each run leaves one more leftover folder. Recovery should clear such copies instead.

Today recovery puts each held item back. When the path is already occupied, it keeps the item held permanently, which is the case the earlier test OnlyItemsWhosePlaceIsTakenStayForGood covers. A copy cut short by a full disk falls into that case. The plan deleted the item but rsync never removed it, so the original is still in place and blocks the put-back, and the truncated copy stays. I'll only treat a held file as a cut copy when several checks all pass. It must be a regular file whose path the plan deleted or replaced. The standing file must be regular, at least as long, and match the version the plan saw. Its first bytes must equal the held copy's. The comparison reads through descriptors, checked against the stat results, so nothing swapped in during recovery gets removed. Anything that fails these checks, or throws a FileError, is handled as any held item.

The test records a plan that deleted "big" and saw its current version. It holds a shorter prefix, "the whole", of "the whole file". It marks the item as reported kept with EEXIST, as an earlier run would. It then expects recover to return nothing, the holding folder to be gone, and the standing file untouched.